Saving a keyword list to CSV does not follow the rules the table export uses. Only cells holding a comma get enclosed in double quotes. A cell with a double quote or a line break inside comes out malformed. Cells a spreadsheet would read as formulas get no guard. Any export options the user has chosen for tables are ignored. Keyword lists open in the same spreadsheets as table exports, so their CSV form should be quoted and guarded the same way and honour the same options. TXT output should stay bare.

Today `writeKeywordList` builds its own buffer. It always starts with a UTF-8 byte-order mark and walks the data rows from row 1. It takes the key column's cell, or an empty string when `GetColIndex` gives no positive column, and ends every line with CR LF. In CSV mode it wraps a cell in double quotes only when the cell contains a comma. Inner quotes are never doubled, line breaks inside a cell split the record, and nothing guards a leading formula character. The table export in CsvExport already handles all of that in its `CsvWriter::field`: it adds a formula guard, quotes on comma, quote or line break, and doubles quotes. It also reads a `CsvOptions` that controls the byte-order mark, the guard and plain numbers.

Patching the local loop would leave a second, slightly different CSV dialect to drift. So I'll give CsvExport a column writer, `writeColumn(grid, col, csv, device, options)`, and have `writeKeywordList` delegate to it. I'll pass a `CsvOptions` through `writeKeywordList` and `saveKeywordList`, defaulted to `{}` so existing callers still compile. Whether the menu callers should hand in the user's saved export settings still needs a look.

The column writer has to preserve a few behaviours. A missing column (index 0 or less) must still give one empty line per row. TXT mode must stay bare, with no quoting or guard. The byte-order mark now depends on `options.byteOrderMark`, so I should check that default options still write it, because the header comment promises it. Tests should cover a cell with an embedded double quote (doubled and enclosed), a cell with a line break, a formula-like cell guarded in CSV but untouched in TXT, and an unchanged line count of one per data row.